The free functions behind the monthly chart page are named inconsistently. The helpers for the week groups, the labels, the HTML page and the days of a month start with a capital letter, while the small helpers next to them (validGroup, dayText, twoDigits, trimBlanks, appendGroupBlock) start lowercase. Readers and callers have to remember which style each function uses. These public helpers should follow the lowercase-first style used elsewhere, and the days-in-month helper's name should say plainly what it returns. Behaviour and output must not change, and the tests should keep checking the same results.

Right now the header in namespace luftikon declares GroupFirstDay, GroupDayCount, HasData, MissingGroupsText, DayLabel, LabelRow, ValueRow and ReplaceAll. The page builder exposes ColorToHtml, BandPaletteFor, EscapeHtml, BestValueLine and BuildPage. Their internal neighbours validGroup, dayText, twoDigits and appendGroupBlock already start lowercase. DayLabel and BuildPage both call DaysInMonthLocal, whose "Local" suffix tells the reader nothing. Nothing is broken. The mix of styles is simply the problem, and it gets worse with every new helper someone adds.

I am renaming, not adding aliases. Keeping the old capitalised names as inline forwarders would avoid touching callers, but the surface would double and the inconsistency would stay alive. The callers are all in this project, so one consistent sweep is cheaper. Each function becomes its lowercase-first form, for example hasData, labelRow, valueRow, replaceAll, colorToHtml and buildPage. DaysInMonthLocal becomes daysInMonthOf rather than plain daysInMonth. missingGroupsText already takes a parameter called daysInMonth, and buildPage has a local called daysInMonth, so a function with the same name would be shadowed in buildPage, which calls it. The "Of" form avoids that and still reads naturally. I still need to check where daysInMonthOf is defined and declared and rename it there too. GroupTop and ChartTop keep their current names in this step, and the test goes on calling GroupTop as it does now.

The edge cases here are about compiling, not runtime, because no function body changes meaning. I have to watch for a new lowercase name colliding with a local variable or parameter in a caller. appendGroupBlock stores labelRow's result in a local called labels, and colorToHtml's result goes into curve, so neither clashes. I also check that no Qt member or free function with the same spelling gets picked up by argument-dependent lookup. replaceAll takes QString arguments, but QString only has member replace, so that should be fine. Any other file that calls the old names, such as the export code that builds PageInput, probably needs the same edit, and I'll search for each old identifier to be sure.

The header comments stay with their declarations. They describe behaviour, not names, so they need no rewording: ties rounding to the even hundred, group 5 covering days 29 to 31, and replaceAll searching from the start each time.

The week-partition test should change only in the names it calls, so it keeps pinning the same behaviour. It checks that missingGroupsText lists exactly the groups without data, dropping 29-31 for a 28-day month, and that labelRow for group 5 follows the month. It also checks that dayLabel writes a one-digit month as "03", giving "Fr.01.03.2024", and gives no weekday to 30.02.24 or to the year 2147483647. GroupTop must still treat "abc" as 0 and not overflow on 2147483647. replaceAll must turn "a-a" into "aa-aa" without looping, and must leave the text unchanged for an empty pattern. If all of these compile and pass unchanged, the rename is purely cosmetic.